The side panel works out by itself what to show. It looks at the game mode, and while paused at the mode the pause returns to. From that it picks the Girls picture and decides whether to leave room for the two players' clocks. For solitaire it even recounts the free tiles on the board. The drawing code therefore has to know the rules and thresholds of every game, and each new or changed game means editing the renderer. The panel should draw whatever the game in play asks for, and that choice should live with the game.

`SidePanel` currently takes decisions that belong to the games. `GirlsPicture` switches on the mode. When the mode is `ModePaused` it uses `ResumeMode` instead. It then maps time or moves to a picture number: Rivers and Memory use elapsed plus malus seconds against fixed limits, Clicks uses `scan.MoveCount`, and solitaire calls `MoveCountForPicture`. That helper builds a fresh `FreeScan` through `CountFreeTiles`, choosing the vertical or standard rule from the options. Every other mode gets picture 1. `PanelShift` also tests for `ModeTwoPlayer`. As a result the render layer pulls in `board/FreeRules.h`, and the panel's tests have to set up a `GameState` with a mode, timers and a hand-built board just to check a picture number.

I want `ShowSidePanel` to take a small description of what the game in play shows. It will carry the picture to draw and whether the players' clocks sit beside the list. The panel then only lays out and blits. `GirlsPicture`, `MoveCountForPicture` and the public static `PanelShift` go away. The shift becomes a file-local helper that reads only the options and the clocks flag. The `FreeRules` include leaves the render code. I am doing the same to the board renderer, which will read a per-game look instead of asking whether the mode is editor or memory. The two pieces should move together.

I could keep `GirlsPicture` and only move it next to the game table. But a switch over modes would still be a central place that knows every game's thresholds. Letting each game fill in its own scene keeps the Rivers, Memory, Clicks and solitaire rules beside the code that already tracks their clocks and moves. It also keeps the panel ignorant of `Mode` altogether.

The shift must come out the same as before. The old order tested the picture layout first, with "not two-player" as part of that condition, then two-player, then current tile or -20. Testing the clocks flag first and returning 20 gives the same result in every case. The empty scene needs care too. Existing panel tests will pass `{}`, and the picture-layout test still expects `Girl(1)` at the bottom, so the default picture has to be 1 and the default clocks flag false. Pausing is no longer the panel's business. Whoever builds the scene while paused must keep the picture of the game being resumed. I still need to look at how the pause path fills it.

Every caller of `ShowSidePanel` needs the new argument, and every game needs to produce its picture. I have to check that solitaire still gets a count of moves on the board after the move, not the status line's last count. The old code recomputed that on purpose, and the moved logic must keep doing so.

The panel tests drop the `games/GameTable.h` include, the parameterised Girls cases and the solitaire move-count test. They pass an empty scene to `ShowSidePanel`. What they should still pin down: nothing is drawn while the panel is hidden, and the picture layout returns `QRect(0, 0, 92, 472)` and draws picture 1. The title layout keeps its yellow rows at the -20 shift, and only the reached rank changes rows. The thresholds for each game then need tests next to the code that now chooses the picture, including the boundary values the old cases covered.